The circle and sphere tools leave their fields inconsistent after some inputs. When a negative value is warned about, or a result overflows, the typed field keeps the typed text while the other fields still show the old radius. Alt+L (Clear) moves the focus onto the Clear button. Alt or Ctrl letters that no command uses can land in a field as text. And after the calculator's decimals are changed and then cancelled, the calculator reopens without the program's decimal places.

Wanted: after one warning every field agrees, shortcut keys act without moving the focus or typing, and the calculator reopens with the program's decimals.

At present the negative-value test expects every such entry to be refused. The radius stays at 1, and the typed field keeps -4 while all other fields keep their old values. That leaves a form whose fields describe two different circles. The overflow test checks only the box, the radius and that no "inf" or "nan" text appears. It never checks that the typed field is put back. The zero-and-clear test asserts that Alt+L leaves the focus on ClearBtn, which throws the user out of the field they were editing.

The behaviour I want splits the negative cases in two. A negative radius or diameter is taken, after the single "Length must not be Negative" warning. So is the SCircumference2 arc, which converts to a radius of -4 divided by pi. The radius and diameter fields then show the stored radius and twice it, the typed field shows -4, and the later fields keep what they had. Every other field is refused: circumference, area, the sphere's surface areas and volumes. For those the radius stays 1 and the typed field shows the old value again, so the form is identical to before. I encode this as a StoredRadius column, with 0 meaning refused. I build the expected list from Before instead of patching After back into shape. Because the arc radius is irrational, I compare it with EXPECT_NEAR, but the whole-list comparison then reuses RadiusValue() itself, so that part can stay exact.

For overflow I turn the single circle into a table of cases. 1e200 overflows the area. 1e300 is added alongside. "1e300 x 1e300" is beyond the double range itself. The sphere gets 1e103, because its volume overflows at a smaller radius than the circle's area does. Each case opens a fresh tool at radius 2 and expects exactly one "Floating point overflow" box. Afterwards the radius must still be 2 and every field, the typed one included, must equal Before.

Keyboard handling needs its own test. I put the focus in Radius at its end and send Alt+H, Alt+X, Alt+Shift+L and Ctrl+B. The text must be unchanged. Tabbing out must raise no box and leave the radius at 6. To show that routed keys still work, Alt+L sent to the Diameter field must clear. In the clear test I record the focus widget before the key and require the same widget afterwards. The preference windows' toolbar keys now assert the same rule: focus before equals focus after. This suggests a common shortcut routing change elsewhere that I still need to look at.

The calculator case is about decimals surviving a cancel. From CalcBtn(0) I press caDecimalsUp twice and then cancel. The program's DecimalPlaces must be 4 again. Reopening must show DPSpin at 4, the value as "1.0000" and the memory as "0.0000". This matches the calculator window's new test, in which the engine's own decimals and memory are set apart from the formatter's, and the form must still show the formatter's places. When MESURIO_SHOTS is set, I save a grab of the calculator so the display can be eyeballed. That is optional and does not affect the assertions.

Edge cases worth pinning: the arc case, where the stored radius is not the typed number; a refused entry whose typed text must vanish; and the sphere overflowing earlier than the circle. Shift added to Alt+L must not count as Clear. The first three go through TypeAndTab and BoxesDuring, so exactly one box per entry is asserted there.